Building the shareable link fragment from a password and the tournament season happens in a helper that only this file can reach. That leaves the encoding testable only through LinkFragment, which first picks the shown password from the rules and the box text. I want FragmentOf usable on its own, from other code and from tests, so its output can be pinned down and checked against the percent-decoding path that reads links back. Behaviour must not change. While in the file, the single-statement ifs in HexDigit should get braces to match the house style.

Today FragmentOf sits in an anonymous namespace after ShownPassword. It writes "p=", then percent-encodes every UTF-8 byte of Kana(password) with uppercase hex. When seasonIsOpen is true and rules.Season is a valid index into kSeasonWords, it adds "&s=" and the season word. Because of its internal linkage, the only way to exercise it is through LinkFragment, which mixes in ShownPassword's choice of password. A test can't feed it an exact password, and no other code can build a fragment for a password it already holds.

I'll take FragmentOf out of the anonymous namespace and give it external linkage with its signature and body unchanged. I'll also move it up beside PercentDecoded and HexDigit, since it is the encoding counterpart to that decoding. I won't widen LinkFragment or add a test-only hook, because the helper is already the right unit. The header that declares LinkFragment probably needs a matching declaration, and I need to check that no other translation unit already defines a function with this name and signature. Any enclosing named namespace in the file should stay as it is. The HexDigit brace change is style only and doesn't change behaviour.

Tests should cover these cases. An empty password should give exactly "p=". Non-ASCII input should encode as uppercase %XX triplets of its UTF-8 bytes after Kana conversion. The season suffix should appear only when seasonIsOpen is true and the index is in range. A negative Season, or one equal to or beyond kSeasonWords.size(), should get no suffix even when the season is open. A closed season should get no suffix for any Season value. A round trip through PercentDecoded should return the Kana form of the password.